Every line the stdout log prefilter lets through still goes through the whole chain of line tests in order. A tested word such as "Out", "Insufficient", "Executing", "Number" or "'std::bad_alloc'" lets a line through wherever it stands, although each test only looks for its word at one fixed word number. On large run logs this wastes time on lines that cannot match. I want the scan to pass fewer such lines and to try only the tests a line could pass, with the same results as today.

Today may_pass_a_test() is true when a line begins with one of candidate_line_starts, or when it holds one of candidate_word_starts after a blank at any position. tested_word_at() only answers yes or no, and run_line_tests() then runs every test in its fixed order. Each word test, though, reads one slice: "Out" as word 3 (test 2), "Insufficient" as word 7 (test 4), "'std::bad_alloc'" as word 8 (test 5), and "Executing" and "Number" as word 2 (tests 7 and 8). A word found anywhere else can never decide a result, so the filter can be tighter and can also say which test is in play.

I keep the tests as the only judge and put a set of possible tests in front of them rather than rewriting them around the scan. A test_set has bit n for test n. all_tests covers tests 1 to 17. tests_by_start is all_tests without the five word-position tests, because only a line that may_pass_by_start() can pass the others. tested_word_after() returns the word's place and its test bit, with place 0 when no tested word follows the blank. tested_word_at() stays as a thin wrapper over it. candidate_word_places lists the places in the same order as candidate_word_starts, so the reader can count blanks and keep a word only at its place. A line can collect bits from its start and from several words, so the sets are joined. Lines handed out unchecked, pieces and a last line without a line feed, should get all_tests. Tests 9 to 17 look only at word 1 and stand or fall together under bit 9.

run_line_tests() and handle_line() take the set, and the tests for the line reader need to change with them. A test should check that every line a test takes is still handed out. It should check that the handed-out lines are a subsequence of the lines with a pattern anywhere, together with the pieces and a last line without a line feed. Results under the narrowed sets should match a run with all_tests.